The disabled art-review tests for the editor panels (the decoration icon sheet and the large editor symbols sheet) each carry their own copy of the code that reads the render target back, saves a BMP under /tmp and shells out to `convert` for a PNG. Another sheet test already has a tidier version of this that null-checks the surface and can enlarge the PNG without smoothing, but it is private to that file. All art-review sheets should save their pictures the same way. A failed save should still fail the test, but only after the textures are freed and the render target is reset.

Today both editor sheet tests end the same way. They fill a vector with SDL_RenderReadPixels, wrap it in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom and check SDL_SaveBMP with ASSERT_EQ. Then they free the surface, reset the render target, destroy `sheet` and `small`, and run a bare `convert` from BMP to PNG. The surface pointer is never checked. Because the ASSERT_EQ sits in the middle, a failed save returns from the test while the target is still set and both textures are still alive. Meanwhile, another sheet test file has a `writeSheet` helper in an anonymous namespace. It checks the surface, builds the /tmp paths from a name, and passes `-filter point -resize <zoom>%` to convert, but the anonymous namespace means nothing there is shared.

I will move `writeSheet` out of that anonymous namespace into the shared test header that already holds the render-target helpers such as `near`, and make it `inline` there. I will also add a small companion that reads the renderer's current target back at w x h and hands the pixels to `writeSheet`. The editor tests only ever need that read-back, so giving them a one-call helper is simpler than having each test repeat the vector and read call. The header needs `<string>`, and the old file must drop its local copy so the two definitions do not clash.

In the editor tests I will keep the result in a `written` flag and only assert on it after SDL_SetRenderTarget(r, nullptr) and both SDL_DestroyTexture calls, so cleanup always happens. I pass a zoom of 100, which should give a PNG the same size as the BMP, as before; the point filter only matters when the picture is enlarged. The output names stay drevin_decoration_icons and drevin_editor_symbols, so anyone reviewing still finds the same files in /tmp. I compute the pixel count with size_t casts before multiplying, so a large sheet cannot overflow int. The outcome of the `convert` call is still ignored, and that is acceptable for review tooling.

These tests are disabled art reviews, not checks, so the test here is running them with --gtest_also_run_disabled_tests. Both BMPs and PNGs should appear under /tmp, and the other sheet test should still build and write its files through the shared helper.